When the program ends while a source-file adder has a read-error report window open, the adder can be destroyed from inside that window's event loop. The files it has already measured but not yet handled must then be left alone. No rows should go into the list and no further report windows should appear. Today nothing covers this. It matters because work that resumes on a half-destroyed adder could touch freed state or add rows nobody asked for.

SourceFileAdder measures files on a worker and hands the results back through queued events. A file that cannot be read makes it call ICodecErrorReporter::ShowReadErrorWindow, which for a real window runs its own events. While that window is open, the measurement of the next good file can finish and allMeasured can fire. The window's owner may then go away, which destroys the adder from inside the reporter call. After that call returns, the adder must not go on to handle the good file. The existing test DestroyingTheAdderMidwayStopsCleanly covers destruction between results, but not destruction during a report. How the adder notices its own destruction after the reporter returns probably still needs a look in its implementation.

The test should pin down that sequence. A reporter holds the adder and, on its one report, posts a queued event the way a real window's own events would. It waits for allMeasured, then resets the adder. I add random_bytes.avi first and two_seconds.avi second, so the bad file triggers the window while the good one is still pending. I wait for destroyed, then expect exactly one report and zero model rows. The waits use a generous timeout only as a guard. Separately, in the fixture's copy helper I brace the single-statement if body, because EXPECT_TRUE expands into an if-else statement, which reads better and stays unambiguous inside braces.